The monkey tester never drags two kinds of guest. A guest who has run out of hearts and wants the way out is never dragged at all. Guests who want the register are never dropped onto the register's places to pay, because those spots take no mouse press. I want the monkey to drag both kinds onto their wanted place, so that leaving and paying by drag get exercised under random play.

Right now PlanGuestDrag picks only idle guests with a bubble and a spot who want a room, a station or the register and are not already on their wanted place. So a guest who HasNoHearts and asks for the exit is never picked. Once a guest and a spot are chosen, the code looks in the collected targets for both the guest and the spot, and it gives up if either is missing. Those targets come only from mouse-visible widgets. The register's places to pay do not take a press, so they never show up there, and the register drag always bails out. I'm adding HasNoHearts to the pick condition. I keep the requirement that the guest is not already on its wanted place.

A drop lands by place, not by hit-testing, so the spot doesn't need to be pressable. Rather than copy the target-building code, I'm moving the per-widget part of Collect out into TargetOf. It fills in widget, inFront, disabled and the description, then clips to the game area. I only fall back to it when the spot wasn't collected. The guest itself still has to be a real target, because it's what gets pressed. One edge case: Collect drops targets smaller than a pixel, but the fallback does not. A spot that is clipped off-screen would give a degenerate point, which probably needs a look. A test should check that a no-hearts guest gets dragged toward the way out. It should also check that a register guest is dropped on a place to pay, and that Collect's output is unchanged.